Every import item now pays for two synced writes of the running-imports record: one before its work begins and one as it ends. The second sync costs each item as much again and slows bulk imports. The end record only needs to outlast a crash of the process, not of the whole system, so it should be written without that cost while the start stays durable.

Today write() takes no arguments and, going by the header comment, syncs the record both before an item's work begins and as it ends. The start record has to reach the disk: if the system goes down mid-item, the next open uses it to blame that item's import. The end record only says that an item finished. If the process dies afterwards, the data is already in the page cache and will survive. Only a crash of the system could drop it, and then the next open would at worst see an item as still running. So write() gets a synced flag, and the end path calls it with false.

The unsynced path still has to produce the same signed bytes in the package. I plan a static writeUnsynced(PackageFolder, bytes, why) next to write(), with PackageFolder forward-declared. It should probably still replace the file atomically so a reader never sees half a record. I also need to check what the synced path does when nothing is running, where the file is meant to be removed. Tests should pin down that the record after an end matches the synced form and still verifies, and that the start write still syncs.